The secondary-air (Nebenluft) result block writes its sixteen row captions, such as "Massenstrom Nebenluft", "Temperatur Mischung" and "Zuluftseitiger Druck", as German literals baked into the code. Every other piece of user-visible wording is moving into the string resources, so these captions cannot be translated or corrected without a rebuild, and they can drift from the resource text that already sits under the same line ids. The captions should come from the model's string table under each line's id. The German output should stay exactly as it is today.

Today `CNebenLuft::AppendResults` builds a local table of `Line` records. Each record holds an id from 10039 to 10054, a literal caption, the pressure-case and temperature-case values, and a unit. The loop adds an output line under `l.id`, puts the caption into `texts[0]`, formats the two values with `FormatFixed(..., 0, 4)` into `texts[1]` and `texts[2]`, and puts the unit into `texts[3]`. The caption is the only part that is language text owned by the code rather than by the resources. That is the problem: the same ids already serve as the output line's value, and pairing each id with a separate hard-coded caption means two sources for one text.

The direct fix is to drop the `caption` member and load `texts[0]` with `vx::LoadString(unsigned(l.id))`. The id already identifies the row, so it can double as the string key. I considered adding a second id column or a mapping table for the strings, but that would only recreate the duplication I want to remove. I'll add a short comment on the table saying that a line's caption is the model's text under its id, so nobody reintroduces a literal column later. The units stay as literals. They are mostly symbols, although "°C", "kg/m³" and "Pa*(s/kg)²" carry non-ASCII characters. Moving them is a separate decision and is out of scope here.

This relies on the model's string table actually holding entries 10039 through 10054 with the exact German captions the literals held. I need to check the model's resource file and add or correct any missing ones. The captions include "Wärme" and "Widerstandsbeiwert Nebenluftvorrichtung". Encoding has to survive the round trip, so whatever `LoadString` returns must match the UTF-8 text the literals produced. The cast to `unsigned` is harmless because every id is positive. I also need to confirm that `LoadString` is reachable from this file. The call uses the `vx` namespace, so the string-table header may need including if it is not already pulled in.

Other places are getting the same treatment: the save and open dialog titles, the about title, the no-heat-generator message, the pipe fit-check message and the draught labels. So this fits the general direction rather than being a one-off.

For testing, the existing `ResultLines` test in the `CNebenLuft` test suite checks ids, values and units but not captions. Once captions come from resources, the test needs the model's part strings loaded, probably through a scoped helper that installs the "model" strings for the test's lifetime; otherwise `LoadString` would return nothing useful. I'll add assertions on a few representative captions spread across the table: line 0 "Massenstrom Nebenluft", line 3 "Temperatur Mischung" and line 15 "Zuluftseitiger Druck". These prove the ids map to the right texts at the start, middle and end, and that the visible output is unchanged.